The launcher stub's imports are not checked anywhere. A downloaded launcher sits in a folder such as Downloads next to whatever else landed there. Any DLL the stub imports that is not on Windows' known-libraries list can then be taken from that folder instead of from the system. We want a test that reads the built stub's import table and fails unless the imported libraries are exactly the known system ones. Libraries like shell32, user32, gdi32 and comctl32 must be loaded by name when first needed, not linked at start. The PE reader tests are the natural home, since that reader already parses the stub.

The file holds tests for the PE reader on damaged input. They check that truncated or corrupted images give an error rather than a read outside the buffer. The reader also serves the packer's tests. There is already a `stub_or_skip()` helper and a `ONEFILE_STUB_PATH`, so reading the real built stub here costs little. What is missing is a check that ties the stub's import list to the known-libraries list. Without it, a new link-time dependency, say on user32, would slip in silently.

I'll parse the stub with `pe::parse_image`. I take import directory 1 from `image.directories` and walk the 20-byte descriptors. Each name RVA sits at offset 12, read little-endian byte by byte. The walk stops at a zero name. Each step goes through `image.rva_to_offset` with the length it needs, and I assert the result is not `SIZE_MAX`. That way a malformed stub fails the test instead of reading past the buffer. The name strings are read up to the NUL or the file's end and upper-cased, because import names vary in case. I collect them into a `std::set` and compare against exactly ADVAPI32.DLL, KERNEL32.DLL, MSVCRT.DLL and NTDLL.DLL. Equality, rather than a subset check, also catches a library that drops out, which would mean the expectation is stale. This needs `<set>`, `<string>` and `<cctype>`.

If no stub was built, the test skips rather than fails. For the test to pass, the stub itself probably has to load shell32, user32, gdi32 and comctl32 dynamically. I still need to confirm that on the launcher side and in how it is built. Delay-loaded imports would not appear in the plain import directory, so this test cannot see them. I should check whether the build uses delay loading.